The service tool keeps no record of what was done to each unit. After a bench session nobody can say which unit got which status read, configuration send, calibration step, code store or flash, or how each one ended. Every completed action should be recorded with its time, port, unit, command, outcome and reason, and the record should be viewable from the View menu without disturbing the command line. If the record cannot be written, the operator should keep seeing why until it can be written again. Actions taken just before closing the window must not be lost.

Today the main window runs each action through a handler, reports results on the status line, and then forgets them. The status line's detail is a single value. `setStatus` blanks it and `setStatusDetail` replaces it. The command line's `textChanged` handler only forwards the text to `commandLineChanged`, either directly when the station is already running or inside a new `run` otherwise. Nothing remembers which code was typed, and nothing remembers which unit the later actions belong to.

The Shell interface is gaining `actionEnded(const WindowAction&)`, so the panels' completed actions arrive in one place, and I implement it here. Code stores are different. They happen inside the command line's own handler, so I pick them up from the station's `exchangeStarted` and `exchangeEnded` signals, filter on `Exchange::CodeStore`, take a start time from the station clock, and pass a `CodeDone` to `actionEnded`. The code text is the tricky part. The line is probably emptied while the frame is sent, so by the time the exchange ends the text is gone. I capture it as `typedCode_` while the text changes, but only when `codeStoreFrame(text)` recognises it as a store. Ordinary typing and clearing then do not overwrite it.

The unit of an entry is the last code acknowledged in this run. So `actionEnded` updates `lastCode_` on any acknowledged `CodeDone` before checking whether a history is kept at all. That keeps the unit right even when no history is configured. I build the entry immediately through `actionEntry`, with the current port name and the elapsed clock time, because the port and unit belong to that action only at that moment. I store it later through `station_.whenIdle`, once the handler is over, so writing does not happen inside a running exchange. The deferred callback holds a `QPointer` to the window and checks `history_`, because the window or the writer could be gone by then.

The writer belongs to the window as a `unique_ptr<HistoryWriter>` and is created only by `keepHistory`, so tests and builds with no location keep nothing. In the destructor I reset it first, before disconnecting from the station, so anything still pending gets stored. The writer's `problem` and `problemOver` signals feed `historyProblem`, which prints to stderr and keeps the note. I would rather not shove that note onto the status line, where the next message would wipe it. Instead I split the detail into `statusDetail_` and `historyNote_`, and `showStatusDetail` joins whichever of the two are non-empty with a newline. `setStatus` now clears only `statusDetail_`, so the history's note stays in the tooltip until the problem is over.

The viewer is a plain menu action, not a `command(...)` handler, because it only reads the history and must not reset the command line or take the station. `showHistory` flushes the writer first so the window's latest actions appear, then opens a `HistoryDialog` on the writer's location, or on a None location when no history is kept. The dialog deletes itself on close and gets the chooser. `setFileChooser` stores that chooser and still forwards it to the configuration panel, so tests can drive any file prompt the dialog opens.

Tests should pin several things. A code store's entry must carry the typed code even though the line was cleared. Actions after an acknowledged store must be attributed to that unit. Entries must land only after the handler finishes, and closing the window must not lose pending ones. A write problem must persist in the tooltip across later `setStatus` calls and clear on `problemOver`. The dialog must list newest first and filter by unit.